The thread pool's quiescence detection can be fooled by DispatchGroup::wait. A worker waiting on a group is counted as blocked for its whole call, even when the group is already empty and it never waits. When the last leave() empties the group, the waiter still counts as blocked until it wakes up and returns. In that gap the pool can look quiescent while the worker is about to run, so a quiescence handler may fire too early. A waiter should count as blocked only while it really waits, and should count as running from the moment the group empties.

Right now wait() builds a ThreadPool::BlockingScope before it takes the group's lock. It then waits on the emptied condition with a predicate of count == 0. That leaves two windows. First, an already-empty group still bumps the blocked count briefly. Second, leave() drops count to zero and notifies, but the waiter's scope is only destroyed once it has reacquired the lock and returned. Between those points the pool sees it as blocked. The same pattern exists in Semaphore and in SyncTurn, and they need the same fix, along with a new BlockingScope::unblock() that the waker can call once, from any thread, and that the destructor then skips.

In wait() I hold the scope in an optional. I check count under the lock and return true at once if it is zero. Only otherwise do I emplace the scope and register a stack Waiter in a waiters vector guarded by the group's lock. When leave() empties the group, it marks each waiter released, calls its blocking->unblock(), clears the list and notifies, all under the lock. The waiter waits on its own released flag rather than on count == 0. Otherwise an enter() that races in after the group empties could send a waiter that was already unblocked back to sleep, still counted as running.

On timeout, wait_until's predicate result decides. If the release happened by the deadline, I return true. If not, I must erase my Waiter from the vector before returning, so leave() never touches a dead stack object. Tests should pin down four things: an empty-group wait never counts as blocked; the pool does not report quiescence between the emptying leave() and the waiter resuming; a timed-out waiter is dropped and a later leave() is harmless; and a re-entered group still lets a released waiter return true.